When a live stream is converted to a tuple, each rebuilt whole note should keep the place its note-on had among the other messages at the same time, so that same-time ordering survives the round trip. The documentation for ToLiveStreamTuple should state this.

The comment on ToLiveStreamTuple says a whole note survives only when its pitch has a waiting note-on in the mapper, met earlier in the stream, and is rebuilt from it. It says nothing about where the note lands among other messages at the same time. Probably the rebuilt note does not reliably take its note-on's position there, so a stream and its tuple can disagree on same-time order. The mapper already tracks a slot per waiting note through _setSlot, which is the natural anchor. I will make the rebuilt note stand at that note-on's slot and extend the comment to promise this.

_setSlot currently scans the whole bucket for a pitch and writes the slot into every note whose arrival matches. Since a bucket is in arrival order, I can switch to a lower_bound search that writes only the one matching note. An unknown arrival should do nothing, and a pitch at or above pitchCount still returns early. I still need to confirm that every path that fills a bucket keeps it sorted by arrival, because the search depends on it.

A test should put a note-on in the middle of several same-time messages and check that the rebuilt whole note keeps that position. It should also cover two pending note-ons of one pitch, so each slot reaches the right note.